Several end-to-end tests of the program need the same setup. They need a job that cannot finish in one run, throttled bandwidth, or an NZB placed in a watch folder. Today each test does this by hand, or cannot do it at all. The setup should be available from the shared test fixture. New scenarios, such as a killed watch-folder job or a read-only store folder, can then be written briefly and consistently.

Today ProgramRun can store a scripted server entry and start the program. A test that wants a job left unfinished has to do three things itself: serve every posted file, pick the second article of the last file (bracketedMid(1)), and add a BODY rule for it that goes silent. The restore-after-quit test does exactly this inline. I now need the same setup in a read-only store test and in a watch-folder kill fixture. I'm moving it into a fixture method, serveHoldingOneArticleBack. It serves each file in the list and holds back that article from the last file. It returns the held message-id so callers can wait until it is requested, since bodyRequests(held) >= 1 is the sign that the rest has arrived. The list must not be empty, because constLast is used.

In the same fixture I'm adding two UserDefaults helpers. limitBandwidth sets enableBandwidthThrottling to the given value, disables the throttling scheduler, and sets maxBandwidthThroughPut to 800000. useWatchFolder makes a "watch" folder in the temp home, enables enableWatchFolder, and points watchFolderPath at it. Both call synchronize so the program process reads the settings at start. The existing restore test should behave exactly as before with the helper in place. The new tests pin down what each scenario needs: the watched job finishes once after a kill and its NZB ends up in the Trash, and a read-only folder is reported once and left untouched.